The test sources don't match the project's formatting rules. Include lists are out of order, with "pointer/linux/Injection.h" ahead of "pointer/MouseCtrl.h" and "work/..." ahead of "tests/...". Short bodies like TearDown are spread over several lines, and trailing comments in table initialisers sit in hand-aligned columns that the formatter would lay out differently. Bring the test files into line with the formatter, changing no test behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the work-loop test, the includes are grouped by hand rather than sorted. TearDown, which only calls m_work.reset(), takes four lines. The expected log in SilenceIsPingedThenAnnouncedLostAndBack packs several strings per line so that each group matches one played report, with the comments padded into a column. The formatter sorts includes alphabetically inside a block, so "pointer/MouseCtrl.h" comes before "pointer/linux/Injection.h" because uppercase sorts before lowercase, and "work/SkribWorkBase.h" moves after the "tests/..." headers. It folds single-statement bodies onto one line and breaks a braced list that ends with a comma into one element per line, lining up trailing comments on neighbouring lines in a column. I will run the formatter instead of adjusting by hand, so the result is exactly what the check expects. The same pass covers the ZIW family test, the soft-message parsing table and the socket test.

The cost is readability in the expected vector. The per-report grouping becomes one string per line, with the comments attached to the last string of each group, such as "ldown" for the report and "lup" for the board coming back. The comments still follow their group, which is good enough. The contents and order of the strings must stay exactly the same, since the test compares against m_log.Snapshot(). I will also check that the reordered includes don't depend on each other's order, probably not an issue because each header should stand alone. The existing tests should pass unchanged, and no new test is needed because behaviour doesn't change.